The limit of 21 receivers is written out separately in many places: the main window's slot and log-list setup, the record-file cleanup, the setup dialog's warning, header comments and the tests. These copies can drift apart if the limit ever changes. Every part that depends on the receiver limit should follow one definition, so changing it once changes the window, the cleanup, the messages and the tests together.

Today the main window keeps its own slotCount of 21 and channelsPerSlot of 14. configuredSlots clamps with slotCount, and Event_Open uses it to create the extra hidden log lists and the KiwiSDR entries. Each entry reserves and fills channelsPerSlot TunedFreqClass tunings. App already declares maxReceivers as 21, with a comment saying slots 0 to 20. The setup code checks ReceiverSetup::maxReceivers, and removeRecords loops slot <= 20. These are the same number in different forms. I'll make App::maxReceivers the single source: slotCount goes, and its uses, the setup message and check, and the record cleanup all read App::maxReceivers. The tuning count is a property of one receiver's state, not of the window, so it moves onto the state type as KiwiSDRClass::tunedChannels. Whether ReceiverSetup::maxReceivers can then be dropped still needs a look.

Rewriting `slot <= 20` as `slot < App::maxReceivers` keeps the same slots, 0 to 20. The comments on App, ListboxLogs, AppendLogLine and KiwiSDR that spell out 0 to 20 or 21 entries should be reworded in terms of the constant. The tests should use the constant too. They should check that the named log lists number App::maxReceivers and that each one up to the last slot lays out correctly. They should check that the last slot, App::maxReceivers - 1, is usable for the highlight colour. They should also check that AppendLogLine at App::maxReceivers, like -1, is ignored.